A rewind or retry during a take-over quietly replays frames with sound muted and then starts the song of the moment again. That works, but it tramples on anyone who was already logging sound calls: afterwards logging is switched off and the log no longer holds what it held before. After a rewind or retry, a sound log that was running should keep running, keep its earlier entries, and gain only the calls that restart the music. The take-over test should also check which song restarts, including a rewind into a boss fight, where the boss music plays.

Today the replay helper, ReplayedFrames, turns on sound logging while it replays frames silently and reads the log to find the last song read with MTReadFile and whether MTPlay followed. When it finishes it sets logging to false, unmutes, calls MTStop and, probably, starts that song again. It never asks whether logging was on before it began. So a caller that had logging on finds it switched off. The log also holds the replayed frames' calls, or has probably been cleared, instead of the caller's own entries. This is why the take-over test cannot watch the sound calls a rewind makes: the helper owns the log outright.

The fix is to leave the log as the helper found it. In its constructor it records media::soundLogging() and a copy of media::soundLog(). When it finishes, and before it calls MTStop, it restores both. The calls that restart the music then go into the caller's log after its old entries, and the replayed frames leave no trace there. I could instead skip logging when a caller already logs, but the helper needs its own log to find the song, so a save and restore is simpler and keeps the two uses apart.

In the test, for each case, I turn logging on and push a fake "STPlay" entry before the rewind or retry. Then I expect exactly that entry, then "MTStop", "MTReadFile" with the song's file name, and "MTPlay". I compare file names only, since full paths depend on where the data lives. Each case gets a song field. Stage cases expect stage1.mid. A rewind that stops at frame 0, taken over at frame 100, expects no song, so the log is just STPlay and MTStop. A new case takes over at 3800, plays to 4200 and rewinds to 3900, which should restart boss.mid. That covers a song change during the replayed span. I turn logging off at the end so the next case starts clean.

One edge case is the helper's own clean-up being skipped. The done_ flag suggests it can finish early, so restoring in the finish path covers it if that path is the only one. The saved copy of the log costs little, because callers rarely log and the log is usually short.

There is a side issue in the test. same(World, World) is called every frame, and it builds two fresh Games through gameOf. Each of those allocates a whole World, copies it and blanks the live-play fields. I move the copy-and-blank step into copyGame. gameOf keeps using it. same then reuses two Games that are allocated once, as function statics, and only copies into them. The unique_ptr is const there, but the World it points to can still be written. This is fine for a single-threaded test and keeps the per-frame comparisons cheap as cases grow longer.